The menu manager's load now fills its lookup tables on a second thread while the file is still being read, so its benchmarks mislead. Today every benchmark is timed by CPU time per iteration, which for this load undercounts the work on the other thread and tells nothing about how long the caller waits. The manager-load benchmarks, and the host open that goes through that load, should report the time the caller waits. Every other benchmark keeps CPU time, since the benchmark machines are shared.

The collecting console reporter currently keeps, for each non-aggregate, error-free run, cpu_accumulated_time divided by iterations in the samples for that function name. It stores the median of those samples in Times, which feeds the summary. For a load whose table filling runs on a thread of its own, the thread's CPU time is probably not counted at all, and the ratio to the pugixml parse would flatter it. I can't switch everything to real time, because the header comment gives the reason for CPU time: the machines are shared. So I'll add a per-benchmark mark. TimedByWallClock records the registered name in a function-local static set and sets UseRealTime plus MeasureProcessCPUTime. The library then reports wall time, and the CPU column covers the whole process. The reporter checks IsTimedByWallClock on run_name.function_name and takes real_accumulated_time in that case.

There are some edge cases. The key has to match function_name exactly, so the sized names such as the HostOpen and scale variants must be passed the same string they were registered under. That is why the scale helper now has to return its Benchmark pointer. A function-local static avoids any static-initialisation ordering issue with the registration lambda. The header comment and the summary heading have to be updated to say the manager load is on the wall clock. A test should pin down that a marked name yields real time over iterations and an unmarked one still yields CPU time.